A document read with a sink is counted against its cost bound differently depending on where the source's pieces break. Values handed to the sink are counted only when the text window moves on, and a closing tag cut at a window's end can be counted as a tag head. The count-only reading also cannot model a sink reading. A reading may check more than the document finally holds, and nothing reports that peak. A file's fixed byte cap cannot borrow from shared headroom. Counts should depend on the text alone, with room for occasional large files.

Today `PassesBound` lets bytes through only if they are within the text bound (`BytesPerCodeUnit * Offset() + Allowance`) and, when `MaxBytes` is set, within `MaxBytes`. Otherwise the reading is marked too costly. `MaxBytes` is a hard wall. The file-level bound sets it from the file size and a per-file allowance, so a file that is dense but legitimate fails even when other readings have headroom to spare. I want the bound to be able to ask, at the moment it would pass `MaxBytes`, how far it may go instead. So I'll add an `Extend` callback. It is asked only when `MaxBytes >= 0` and the bytes are still within the text bound. `MaxBytes` becomes the larger of its old value and the answer. If the answer is still short, the reading stops as before. An exception from it leaves the reading, the same way `Reserve` does.

I'm not raising `MaxBytes` up front to include the pool. That would hand every file the full reach whether it needs it or not. I'm also not folding this into `Reserve`. `Reserve` is about holding memory and may wait; it is a separate question from whether the bound allows the bytes. On the file side, a process-wide pool will back `Extend`. It draws in 1 MiB steps up to a reach, and what a document drew goes back when the document is emptied. That needs a look where `TFileCostBound` is built.

The sink count is the real bug. In `ReadValue`, lent values skip `PassesBound` entirely (`!FLend && ...`). They are counted later in `More`, through `PlainValue(..., &FHeld)`, when the window moves and they have to be copied. So whether a value is counted depends on where the pieces break. The fix is to check every value at its written length. A plain lent value (no quotes, no ampersands) is added to `FHeadCost` as if it were made whole. `More` then makes the copy without counting it again. An escaped value is decoded into a made string in any case, so the normal path counts it.

A related break is in `MatchClosingTag`. When the text after `<` is cut at the window's end, it answers 0, "no closing tag". The caller may then read it as a tag head and count it on the way. While the source has more text, it should answer -1 so that the text is read again once more has arrived. Only when the source is exhausted should it still say 0.

Checking a value at its written length means a reading can check more bytes than the document holds at its end. So a text that passes one reading at a given bound might not pass another. I'll record `PeakChecked`, the largest byte count that passed a check. It is reset when the reader is constructed and updated wherever `PassesBound` lets bytes through. A writer that wants to know a file will pass any reading at a bound needs this peak, not `HeldBytes`. `CountReading` also gets an `AWithSink` flag, so it can count what a sink reading of the root's children one at a time costs, as a table file's records are read. The doc comments on the struct and on `CountReading` need to say all of this.

The piece-independence test should be extended. For every piece size, a whole reading and a sink reading should give the same `HeldBytes`, `ReadCodeUnits` and `PeakChecked`. That should hold for both a bound that passes and one that stops partway. `CountReading`, with and without the sink flag, must agree with the real readings. Separately, I want `Extend` covered: it is called only past `MaxBytes`, an answer that is short still stops the reading, and the pool gives its draw back.